Comparing and applying a synchronisation between two row sets is slower than it needs to be. For every column pair whose stored values differ, the code fetches and formats the values as they are read, even though only dates are read differently from how they are stored. The code also rebuilds row keys and table lookups over and over and grows lists one element at a time. On large tables this adds up. The results of the comparison, the generated statements and the terminal-group lookup must stay exactly the same. Only the wasted work should go away.

Today `cambiadas` first compares the stored values `antes` and `ahora` by type and equality. When they differ, it always falls back to `platform::sameStandardText` on `destino.valor(...)` and `origen.valor(...)`, the read forms. Reading a value is probably costlier than taking the stored one. The only case where the read form can differ meaningfully from the stored form is a date column. So I check `platform::db::isDateType` on the field type on either side. For dates I keep comparing the read values. For everything else I compare the stored values through the same standard-text comparison. That keeps the semantics for non-dates as long as `valor` just returns the stored value for them, and I need to confirm that in the row class. I also reserve `out` to the size of `pares` on the first append, so tables where nothing changes pay no allocation.

In `claveDeFila`, a single-column key currently gets the part appended to `k` plus a 0x1f separator. Returning the part directly avoids the concatenation. It changes the key string, because the trailing separator is gone, but every key for a given column list is built the same way, so comparisons between keys stay consistent. I should check that no caller splits on the separator or compares keys built with different column counts. In `altaOModificacion`, `u.valores` can be reserved to the number of changed columns plus the key columns up front.

`excepcionDeTabla` splits each group's Latin-1 table list, up to the matching group, on each call. The `kGrupos` array is constexpr, so the split lists can be built once in a static initialised by a lambda and indexed in parallel with `kGrupos`. Case-insensitive matching stays the same.

Tests should cover these cases:
- A date column whose stored values differ but read the same is still unchanged.
- A non-date column with different stored text is reported.
- Single- and multi-column keys still pair rows correctly.
- Each table resolves to the same exception flag as before, including unknown tables returning nothing.